Hard-link handling in the move planner has its own ad hoc map from (device, inode) to the first moved name. The copy and planning walks now also need to keep track of hard-link groups. All of these should share one notion of a link group, so that files with several names are treated the same way everywhere and the move keeps them as one file.

Today MovePlan keeps a std::map keyed by the pair of device and inode. For each file entry with more than one link it emplaces the entry's inner path. If the key already exists, it sets planned.linkOf to the name stored first. The logic is small, but it is private to this class. The task walks are getting a HardLinkGroups pointer in WalkPlaces, set from ExecuteTask and PlanTask, so the same bookkeeping is about to exist in a second place.

I'll replace the map with a HardLinkGroups member and call FirstOrNote(device, inode, inner). It returns the first name when the group is already known. Otherwise it notes this name and returns nothing. This gives the same behaviour through one shared helper, rather than a copy of the pair-keyed map.

Behaviour must not change:
- Only files with links > 1 are recorded.
- The first-seen name wins.
- Identical inodes on different devices stay apart.

A test should check all three, and that a single-link file never gets a linkOf. I also still need to check that the <map> include and the make_pair usage are no longer needed.